The repository location check, the overlap lookup and the startup binding audit each take both the registry and a separate main-database connection. The registry already holds that connection, so callers pass it twice. It could also drift from the one the registry uses. These checks should work from the registry alone.

Right now checkRepoLocation takes a Registry and an orm::Conn& main_db. It threads main_db into findCandidateOverlap, then otherRegisteredPlaces, which uses it for ListRegistryRows. It also threads it into checkUsablePlace for DetectRepositoryBindingConflict. inspectRepositoryBinding does the same. Every caller already has the registry, and registry.Main() returns the main connection, so the extra parameter is just noise. I'm dropping main_db from the whole chain and reading registry.Main() at the three places that actually query. That beats keeping the parameter with a default, because one source of truth removes the chance of a caller handing in a different connection.

The header stops including orm/conn.h. The binding-audit header also loses orm/conn.h, orm/db.h and <memory>, which I should confirm nothing else relied on. Callers change too: UpdateRepository, where the saveResyncReload lambda no longer needs its orm::DB argument for writeRepoInfoMetadata, and AuditRepositoryBindings. Any other callers need a look. One point deserves care: during saveResyncReload, registry.Main() may behave differently from the DB the lambda receives if a transaction is in play. Tests should confirm that overlap refusals and binding conflicts are still detected.